The publication form builds its own window setup inline: dialog flags without minimise and maximise boxes, the button-face palette, and a fixed size. A new vínculo registration screen is about to join it on the main window's group bar. That screen needs the same window setup, data-aware edits on the top panel, flat "..." look-up buttons, and a way to copy a look-up's chosen row into the record being edited. The form base should provide these pieces so each screen does not repeat them.

Today TFrmPublicacao's constructor sets the Qt::Dialog title, system-menu and close-button flags, paints the Window role with CorFaceBotao() and resizes itself. Nothing in TFormFormulario helps with that. The upcoming vínculo screen would copy the same block and also hand-build several TDBEdit controls on Panel1 bound to DsDetalhe. So I am putting four protected helpers on the base. preparaJanela takes width and height. edita takes the object name, the field and a width, where 0 means free width. botaoConsulta builds an auto-raised QToolButton with the text "...", a tooltip, and no focus. copiaEscolha copies the listed fields from a look-up's RecordSet into cdsDetalhe.

For copiaEscolha the edge case is the detail set's state. The user may pick from a look-up while the record is only browsed, so when the state is DataSetState::Browse I call edit() first and then set each field's value. This needs core/EstadoEdicao.h and platform/Field.h here, and the publication form can drop its own EstadoEdicao include. botaoConsulta names every button "SpeedButton1". That is fine as long as a screen does not look buttons up by that name, but I should check the callers.

I prefer base-class helpers over a free utility because they need Panel1, DsDetalhe and modulo_, which belong to the form. The header gets forward declarations for TDBEdit and QToolButton. TFrmPublicacao switches to preparaJanela(640, 480). Tests should check that the publication window keeps its flags and size. They should also check that copiaEscolha moves a browsed record into edit state and that the values arrive.